Windows can take their captions only from the one global text table, g_UIStr, and only a language file chosen by Load can fill it. Tests for pages and the property sheet have to overwrite g_UIStr and restore it by hand, and nothing else can point windows at a different table.

What I want: a text table that is an ordinary object, filled from any language file. Windows and layouts should be able to take their keyed captions and language font from whichever table is in use. Test fixtures should then be able to install their own table for their lifetime instead of patching a global.

Today CUISTR::Load picks the language file itself through LanguageFilePath and fills every member from it. No path lets a caller hand in a file, and nothing maps a key name to its text. The toolkit's windows therefore can't ask a table for a caption. The code probably reaches into g_UIStr directly. The page and sheet fixtures save g_UIStr, assign strings, and restore it in TearDown. That is fragile, and it ties every page to the global.

I'll split Load so it just forwards LanguageFilePath() to a new LoadFile. TextOf walks the existing Keys table by name and returns the member through its member pointer, or nothing for an unknown name. The key list macro ZELVIN_UISTR_KEYS can stamp out one tk::TextKey constant per key in a uikey namespace. Layouts then name captions as uikey::IDS_SSID and get typos caught at compile time, instead of passing raw strings. UseTextTableForWindows hands the toolkit a lookup lambda and the table's face name and charset. The lambda captures the table by reference, so the table must outlive every window made while it is in use.

A scoped RAII variant suits fixtures. Its destructor clears the lookup and resets the font to "" with charset 1, so no table is left in use. It's non-copyable so the reset can't run twice. The fixtures for the event log page and CNvPropSheet then own a CUISTR and a CNvApApi and pass them through a PageContext. Tests should check that TextOf returns a set member, returns nothing for an unknown name, and that captions follow the installed table.